The tests that wait for a detached program to write a file, or to end, do so by sleeping in fixed steps and checking again. This is slow and can fail on a busy machine. Each of these waits should return as soon as the file appears or the child ends. There should still be a generous upper bound, so that a program that never writes the file cannot hang the run.

Today waitFor in the launcher tests checks for the file, sleeps 20 ms and checks again, up to 250 times. The player tests have similar loops: 200 checks at 50 ms in one and 200 at 20 ms in the other. Each loop bounds the wait at a few seconds and wastes time between checks. A slow machine can exceed that bound, and then the test fails for no real reason. I want one shared helper, testing_support::waitForFile. It watches the parent folder with inotify for created, moved-in and close-write notices and blocks in poll until the deadline, which defaults to two minutes. The file is checked for existence after the watch is in place, so a file created in between is not missed. The helper drains the pending events on each wake, and an interrupted poll only loops again. It returns false if the folder cannot be watched. The callers then either assert on the result or fall back to "(never written)".

The adoption test in AnAdoptedProgramIsReapedOnceItEnded also polls zombieChildWaits in a sleep loop. Once startDetached has returned, the go-between has ended, so /bin/true is already our adopted child. A blocking waitid over all children with WEXITED and WNOWAIT waits for it to end without reaping it, and it fails at once if there is no child to wait for. After that, zombieChildWaits must be true, reapEndedChildren must return 1, and then no zombie must be left. The chrono and thread includes are no longer used in these test files and can go.